The simulated printer on a pty can already receive at a set serial line rate (the baud option), but its replies still go out all at once. A real printer's answer arrives a byte at a time at that rate. I want replies paced the same way, so the tool under test has to cope with short, piecemeal reads just as it would on a real line.

Today ReceiveChunk logs the replies, appends them all to the outbox and calls Flush. So even when a baud rate is set, the tool gets a whole reply in one read. Only the incoming side is throttled, through lineRate_. Code that wrongly assumes a complete reply per read would pass against the simulator and then fail on hardware. The options comment even says replies "go out at once", and that comment has to be reworded too.

I'll give the front end a second LineRate, replyRate_, built from the same options_.baud. That way reply pacing doesn't take from the receive budget. When replyRate_.Paced() is true, a new SendPaced walks the reply. For each byte it waits with WaitUntil on replyRate_.Take(1, now), pushes the byte and flushes. If a stop is requested, WaitUntil returns false and sending ends early. Any byte the tool hasn't read stays in the outbox, because Flush leaves it there when write returns nothing. When baud is 0, the old bulk path stays unchanged. The hangup-after check still runs after the replies. A test should see a paced reply show up over several reads, and it should still get the expected answers with a baud set.